When saving a record fails with a duplicate-key error, the record form relies on a separate shell helper just to check whether the record clashes on its unique key. I want the form to ask the data layer directly. The user-visible warning must stay exactly the same.

When the save returns fw::DupKeyErr, the form checks that f_.file is set and f_.uniqueKey is non-empty. It then calls RecordDuplicatesKey from shell/record_form_duplicate.h. If that reports a clash it shows warning 24 naming the key, and otherwise it falls back to fw::SetError(code). The helper probably just wraps the data layer's own duplicate check, so the extra shell indirection adds nothing. I will call fw::DUPLICATE on f_.file->FindKey(f_.uniqueKey) and include platform/data/file_ops.h in place of the helper's header. Any other users of the helper, and whether it can be deleted, still need a look.

The existing short-circuit stays in front, so FindKey never runs on a null file or an empty name. I still need to check what FindKey does with a key name the file doesn't define. Tests should pin down three cases. A DupKeyErr that clashes on the unique key shows warning 24 with the key name. A DupKeyErr without such a clash, or with no unique key configured, goes to SetError. Any other error code is unaffected.